The api_timing test that checks library-time shares print as "0" is flaky where the tick counter steps coarsely, by up to 16 ms. A 5 ms pause can register as no runtime at all, which fails the runtime check or misses the case under test. It should pass reliably on such systems.

The test loops up to 50 times. Each pass calls _twgetdebug, sleeps 5 ms and then calls _twclose. It reads the last summary from the log and skips any pass where library time is nonzero. For the remaining pass it expects runtime of at least 5 and every call line to show "0" for both its runtime share and its library share. That only makes sense if the run shows some nonzero runtime, so the shares are taken against a real total. With a tick counter that steps by up to 16 ms, a 5 ms sleep can fall inside one tick and measure as 0. The runtime check then fails, or the share check runs against a zero total.

I will lengthen the sleep to 20 ms, which is longer than one counter step, so the interval always crosses at least one tick and shows up. With coarse, stepped readings the measured value need not match the requested 20 ms, so I will loosen the bound to at least 4 rather than tying it to the sleep length. I will add a comment noting the 16 ms step so the number does not look arbitrary. The retry loop and the library==0 filter stay as they are.